Today the electronic invoice export writes each file under whatever name the invoice already carries, and it keeps no record of what was exported. A whole year's export therefore rewrites files that exist unchanged, and it resends invoices the exchange system already took. Each export should take a fresh name that is never reused. It should be recorded in the invoice's history, and invoices already issued or unchanged should be left alone.

Right now `exportInvoice` validates the invoice, builds the XML and writes it atomically into the given folder under `fileName(invoice)`. The progressive in that name comes from whatever the caller put there. The year export calls it for every number from 1 up to one below the counter, whatever that invoice's state. I am adding `exportUnderNewName`, which takes the invoice by value. It validates first, so a refused invoice does not consume a progressive. It then asks `archive::recordExport` for the next progressive, which also records the fingerprint and the `now` time. It sets `invoice.progressive` and delegates to `exportInvoice` in the folder from `book.paths.dir`.

If the write fails, I call `forgetExport` to drop that name from the history. The counter is not rolled back, so the name is never reused. I do it this way and not by having callers number files themselves, because the name has to be unique per VAT number. The year export then uses this function and skips invoices whose state is Exported, Delivered or NotDelivered. Tests should cover four things: no name is consumed on validation failure, a write failure removes the history entry, two exports get distinct names, and the summary message reports the skipped invoices.